In the plain-text report, a white point given as coordinates is labelled "x,y" or "x;y" according to the separator the argument rules choose. The report's own decimal separator is ignored. The label should follow the separator the report is rendered with, so the white point line reads consistently. The text output should also stop depending on the argument-parsing layer.

Today TextReport::Text gets a decimalSeparator and already uses it to choose between "x %2, y %3" and "x %2; y %3". For an unnamed white, though, it takes the name from ArgumentRules::CoordinatePair(), which asks ArgumentRules::DecimalSeparator(). A caller that renders with a separator other than the one ArgumentRules reports could therefore get a label that disagrees with the line it sits in. It also ties the output code to the arguments header only for this label. I'll add a small free function, CoordinatePairText(QChar), next to RowValues in the output layer and call it with the separator Text receives. ArgumentRules::CoordinatePair keeps its behaviour by delegating to it, so the comma/semicolon rule lives in one place.

With the include gone, the output headers need White from a header of its own in the output layer. Callers that used the Calculation alias switch to Evaluator, and any test that leaned on the old include pulls in ArgumentRules itself. A named white (preset) must keep its name. A test should check that Text with ',' and an unnamed white writes "x;y" with the semicolon form, and that '.' writes "x,y".